The week's step record still has gaps that let steps run on the wrong basis or give muddled refusals. If "structure --cancel" is cut off between the structure and the cancellation, the day-before and realtime odds steps still run as though the cancellation had happened. The realtime matrices run even when the last realtime odds fetch never finished. A new or damaged folder can make a refusal name "run first" more than once, or not say that the record is damaged. Each refusal should name the one step to run first, exactly once. A damaged record should be repaired by running the download.

This test file already covers the ordering rules of the week's steps through the command line. It has its own `Snapshot` helper that maps every file under the folder to its bytes. It opens a step with the two-argument `steps::MarkStepStarted(dir, step)`, and it expects a refused `realtime-odds` on an empty folder to leave the folder empty. Several cases that users meet are not covered. The chosen cancellation after ② is not checked. Nothing checks that the realtime matrices depend on a finished realtime odds fetch. Refusal texts on a fresh or damaged folder are not checked for repeated "先に" advice.

The main change is that the record has to mark more than "step X started". `structure --cancel` must record, before ② starts, that the cancellation is due. Then a run stopped after ② finished but before the cancellation still holds back ④ and the realtime odds. The refusal names "②構造・中止処理（中止処理を選択して）" rather than plain ②. That is why `MarkStepStarted` now takes the download it belongs to and an optional step due after it. `MarkStepFinished` takes the download too. The `download` value passed in starts at 0, and probably the call fills or checks it. I will confirm that against the new signature. Most tests don't care about these details, so they move to `testing::StartStep` and `testing::FinishStep` in a shared support header. `Snapshot` moves into a shared support header of its own, so other test files can compare folders the same way and no file keeps its own copy.

A failing ② with `--cancel` must not begin the cancellation. I check that the output has no `CHUSIRIALTIME` and no "先に". The user should see one failure, not a second refusal that contradicts it. For a fresh folder, I run structure --cancel, daybefore, results and realtime-odds. Each must say "先に①今週開催取得を実行して下さい。" and contain "先に" exactly once. Comparing `find` with `rfind` pins that down without depending on the rest of the wording. The unit-level refusal test gets the same single-"先に" check. It also expects "壊れています" when the record is damaged.

For the realtime matrices, I finish realtime-odds, then start it again without finishing, to act as a fetch that was cut short. `matrices --realtime` must then refuse with "速報オッズ処理は行いませんでした。" and change no file, which `Changed` on two snapshots checks. After another complete realtime-odds run it must succeed. For the damaged record, I write a truncated record. Structure must refuse naming ①, and also point at "STEPSTHISWEEKN.txt の 2 行目". The download must succeed, report "工程の記録が壊れています" and rewrite the record, after which structure runs.

Steps now hold a lock on the folder, probably so that two runs can't interleave their record updates. As a result, even a refused realtime-odds on an empty folder leaves `STEPSTHISWEEKN.lock` behind. I could try to delete the lock file on exit. That would race with another process taking the same lock, so I accept that it stays. The test then expects exactly that one file, and expects it to be empty once the run has let the folder go. The download test's directory count goes up by one for the same reason.

Elsewhere, the record parser must reject repeated or swapped step lines. Each such line is valid on its own, and only the order rule catches them, so a later line cannot override an earlier one for the same step. A download that was cancelled, or that changed nothing in the store, must leave the record byte for byte as it was, so the later steps keep their finished marks. Those tests live in the other files. Here I add the tests above, move this file to the new helpers and update the empty-folder expectation.